The live panel's gauge document and state messages are built straight from the running gauge objects. Those objects are about to become heavier: each gauge gets its own worker thread, and new versions of a file load in the background while the old version keeps running. The document code needs to work from a plain copy of each gauge as of its last tick instead.

Picture addresses are also a problem. They are built from the gauge's position and version, so after a restart or a change to the module list the same address can point at a different picture, and a browser may show a stale one. Each address should name exactly one picture, ever.

Today the builders in this file take a `std::vector<ServedGauge>` or a single `ServedGauge` and call accessors on the live objects: `path()`, `version()`, `fault()`, `look()`, `states()` and the member `FailureKeys(i)`. This includes `GaugeJson`, `RangesOf`, `VariablesJson`, `FailuresJson`, `ScalesOf`, `PanelDocument` and `StateMessage`. Picture addresses come from `PictureAddress(gauge, version, id)`, which gives `/gauges/<gauge>/<version>/pictures/<id>.png`. Sizes come from a separate `picture_sizes` map of width and height pairs.

The `ServedGauge` class is changing. It is no longer copyable, it owns a thread that runs its worker, and it swaps in a freshly loaded version when that version is ready. Reading its fields from the HTTP side while that thread ticks would race. So the builders should take a snapshot instead: a `GaugeView` with the file, version, fault, shared look and shown states as plain fields.

`FailureKeys` becomes a free function over a `GaugeLook` and an element index. `StateMessage` only needs the look to find the keys, and the same function also serves the snapshot side, which holds still the elements whose failures are active. I will leave the rest of the builder logic alone and only switch from method calls to field reads.

The picture addresses are the other half of the problem. The gauge index and version restart when the panel restarts, and they shift when modules are added or reordered. The same URL can therefore mean a different image from one run to the next, and a cached copy would be wrong. I could add a run nonce to the old scheme, but that throws away caching for pictures that did not change. I prefer naming each picture by a 128-bit hash of its PNG bytes, so `GaugeLook` stores one record per resource id with the name, the bytes, the width and the height. The address then becomes just `/pictures/<name>.png`.

`PictureAddress` no longer needs the gauge or version, so `PictureJson` and `ElementJson` lose those parameters. That also removes an oddity: `GaugeJson` was passing the gauge index `id` along with `served.version()`. Width and height now come from the same record in `PictureJson`, `ElementStateJson` and `ScalesOf`.

There are a few edge cases. A moving image's frame is still emitted only when the frame id is non-zero and present in `look.pictures`; otherwise it is null. A gauge without a look still gets the placeholder entry with its file name. Two gauges that hold identical pictures will share one name, which is harmless because the bytes are the same. The route that serves pictures has to change to look up by name across all gauges, probably through the snapshot.

Tests should check several things:
- Document addresses have the form `/pictures/` followed by 32 hex digits and `.png`.
- Identical bytes give the same name, and different bytes give different names.
- Widths and heights in the document match the decoded pictures.
- A missing frame yields null.
- `failed_keys` in the state message lists only active keys bound to an element or the dial.
- A faulted or look-less gauge produces empty elements.